The menu preview shows the sample's player figure washed out, close to white, instead of in its red, yellow or blue body colour. The figure should show its body texture colour clearly in the preview so players can tell which colour they have picked.

The menu scene has one directional "Key Light" in front and above. It sets only `ambient`, to 0.35 grey, and leaves `diffuse` and `specular` at whatever `SgLight` defaults to, probably full white. The figure's material colour is doubled in the preview, so that light saturates the skinned body: channels that should stay low rise toward full, and the textured colour fades to white. A missing texture also shows as white, so the sample now stops at startup if `BodyTexture(0)` has no image. That way a texture that fails to load is not confused with an over-lit figure.

I would soften the light rather than change the material doubling, since other code may rely on the doubling. I lower ambient to 0.3 and set diffuse to 0.6 explicitly. I turn specular off, because a white highlight would lift the weak channels too. The frame test renders colours 1, 2 and 3 and samples points on the chest and hips, clear of the belt. It should check that every strong channel is more than twice each weak one.